The connection's chunk handling is changing: the receive buffer should start small, grow for a large chunk and shrink again, and the sink should get a view of each chunk rather than a vector it may keep. Today nothing checks that chunks of every size, arriving split at arbitrary points or run together with the next one, reach the sink whole and byte-for-byte unchanged. The connection tests also block forever if the server stops answering. I want a test that catches any lost, shifted or mixed-up bytes, and client reads that fail within a bounded time instead of hanging.

The fixture's RecordingSink only counts chunks, and its on_chunk takes a mutable vector reference. The connection is moving to hand the sink a view into its own receive buffer, so the override has to take a std::span<std::uint8_t>. A sink that wants the bytes after the call returns must copy them. The existing sink needs no copies, so I add an opt-in `keep` flag. When it is set, each chunk is copied into `seen`. on_chunk runs on the server thread while the test thread inspects the result, so `seen` sits behind a mutex and the test takes that lock before comparing.

On the client side, read_message and expect_closed use plain blocking asio::read on a socket built on io_, the context the server thread runs. If the server misbehaves or never answers, the test hangs instead of failing. I can't put a deadline on that socket without running io_ myself, which would compete with the server thread. So the client gets its own asio::io_context, run only while it reads, and its reads go through the timed helpers in the shared timed_read header. read_message uses the throwing form, because a missing reply is a hard failure there. expect_closed takes the returned error code and still expects eof. A socket option or a watchdog thread would also work, but the shared helper keeps this consistent with the other tests and costs nothing. EndsWithTheRightErrorOnBadInput recreates client_ between cases, and the new socket must be built on client_io_ too, or the helpers would run the wrong context.

The new test has to exercise growing, shrinking and partial reads together. For chunk sizes I take a mix: tiny ones (12, 30, 40), values at and just past 4096, and large ones up to 65000. That forces the buffer to grow and then come back down several times in one connection. Every body byte is filled from a per-chunk starting value plus its offset, starting after the 8-byte header msg_chunk writes. A chunk delivered with a shifted start, a stale tail from a bigger previous chunk, or bytes from its neighbour then compares unequal.

How the stream is cut matters as much as the sizes. I concatenate all chunks into one stream and write it in slices. Every fourth slice, starting with the first, is 3 bytes, which splits headers. The others are 7001 times the slice index, which crosses chunk boundaries and often carries the start of the next chunk along with the end of one. A 2 ms sleep between writes makes it likely the server sees them as separate reads. The last slice is clamped to what is left.

For the ending, I shut down the sending side and wait for the server to close via expect_closed. Once it has closed, every chunk should already have passed through on_chunk, so the comparison no longer races with delivery. I assert the count first with ASSERT_EQ, so indexing `seen` cannot go out of range. Then I compare each kept chunk with what was sent, tagging failures with the index. The comparison is against the full message bytes, header included, so the test expects the span to cover the whole chunk.

Other sinks elsewhere in the project will need the same signature change, and that still needs checking. The hello/ack exchange at the start stays as it was.